When the companion app is installed, its package goes to a fixed name in a shared temporary folder. If another user already left a file there with the same bytes, it is kept and stays theirs, so they could alter it before adb reads it. The package should always be freshly written and replace whatever is there.

Right now `install_companion_app` writes the package to `temp / "vexboot.apk"` with `write_file`. The old comment covers a link placed there, which the write replaces rather than follows. It does not cover a plain copy. As I understand `write_file`, it leaves a file alone when it already holds the same bytes. So a copy someone else planted keeps its owner, and that owner can still change it before adb installs it. I don't want to change `write_file` itself, because its skip-if-equal behaviour is probably relied on elsewhere. I'll use `OutputFile` here instead. It opens a new file, writes the package, and commits by renaming over the target, so the result is always a new file that belongs to us.

Each of the three steps can fail, and I chain them so the first error stops the rest. That error goes through `not_written_text` with the path, which I expect matches the wording used for other write failures. I need to confirm the header for `OutputFile` and that `not_written_text` is reachable from here. A test should put a different-owner or read-only file with identical content at that path and check that it is replaced. It should also check that a link there is replaced and not followed.